The benchmark builds its rows for a 10,000-record table with no record prints. The writers now compare each row's print with its record before they write, so the benchmark no longer measures a real write. It needs rows that carry the current prints of their records, so the timed write path includes that comparison.

Today this benchmark's main opens the table read-only and fills a TRowStore with one row per record from 1 to benchtable::RecordCount. Each row is made with Pool.Make(false, r, {}), which sets no texts and no print. A second store, Shuffled, holds the same rows in a different order. The writers now check each row's print against the record it shows. With no print on the rows, the benchmark either runs into that check or measures a path that real lists never take.

I will read the prints once with Table->ReadRecordPrints() after Open and pass prints[r - 1] as the fourth argument to Make. The other benchmark builds its rows the same way, so both stay consistent. The shuffled store reuses these same rows, so it gets the prints without extra work. The indexing assumes ReadRecordPrints returns one print per record in file order, RecordCount in all; that is worth a quick check.